When a box stays open longer than the server's idle time-out during an upload (the folder question, a notice after a page, the removal of old pages), the next step can fail even though nothing was wrong. The server may answer the first command after the silence with "421 Timeout." and hang up, hang up without a word, or libcurl may give up the kept connection without sending anything. This happens most on slow lines and in active mode. The run should carry on as if the box had never been open, and every page should end up where it belongs.

Today each call resets the easy handle and clears `replyCode`, `lastCommand` and `partial`, then `transfer()` runs the multi loop once. The only guard for a stale connection is `dropIfClosed()`, which checks whether the control socket still looks open. That misses the case where the server's idle time-out fires while our first command is already on its way. The socket looked open, but the reply is "421 Timeout." followed by a hang-up, or there is no reply at all. There is a second failure with no server involvement. When the call's first command only goes out after a wait, as with a command in the current folder or a folder already entered, libcurl times the kept connection out itself if the session has been silent longer than the reply time-out.

I need two things. The first is a single retry on a fresh log-on, but only when the server clearly refused the call before doing any of it. For that I track the first reply code of the call and whether a command went out before any reply arrived. A command before the first reply means the connection was reused, since a fresh one starts with the greeting. I retry when that holds, the call failed, and the first reply was 421, or there was no reply and the error is not `CURLE_OPERATION_TIMEDOUT`. This keeps a new connection refused at once ("421 Too many users") as a real answer, because there the 421 is the greeting and no command preceded it. It also stops me from waiting a whole reply time-out twice for a server that just stays silent. A broader "retry on any error" would risk repeating a command the server had already carried out.

For the retry, `dropConnection()` has to leave a usable multi handle. `transferOnce()` adds the easy handle to `multi` straight away, and `reset()` is not called again, so nulling `multi` the way `dropIfClosed()` does now would break it. I make `dropConnection()` clean up and re-init, and route `dropIfClosed()` through it. For the same reason, clearing the reply state moves into `forgetReplies()`, so the retry can clear it without calling `easy_reset` and losing the options already set.

The second thing is a NOOP sent through `CURLOPT_QUOTE` when the session has been silent for at least half the receive time-out, since `lastSent`. This applies in the folder-entering call and the current-folder command call. A quoted command goes out before the rest, so libcurl never waits on an idle kept connection. A server that dropped the connection meanwhile answers the NOOP, or fails to, which the retry then catches. Half the reply time leaves margin. I use `qMax(1, …)` so a tiny time-out still gives at least a second. `lastSent` starts at its default, so the first call probably leads with a NOOP too, which is harmless. The slist must outlive `perform()` and then be freed, including when none was made.

The retry only helps if the first try did nothing. A 421 to the first command, or silence without any reply, both mean that. A data connection cut mid-transfer is a different failure and is not covered by this rule.

The test server needs options to reproduce each case: an idle 421 with a hang-up, an idle 421 that keeps the connection, a 421 only on the first late command, a quiet hang-up, a cut data connection, and a fixed port. The test should run two uploads with boxes held past the time-out at the folder question, after a page, and during removals. It should cover vsftpd in active mode and the server whose 421 crosses the command. Both runs should succeed, and the server should hold exactly the second run's pages.